The writers that build plot records in the display list lay out each record's payload by hand. They use counts like "long style size plus one plus two per point" and pointers that begin just past the packed style, so `out[0]` is the point count and `out + 1` the coordinates. The same arithmetic is repeated in the line, infinite-line, polar, circle, contour and frequency-response writers. Nothing ties it to the record layout the reader uses, so one side can drift from the other. The writers should take their sizes and field positions from the shared record layout, and the records they produce should stay exactly the same.

Today `begin_plot_record` writes the header, zero-fills the style area, packs the style, advances the write index by the header plus `n`, and returns `r + kRecordHeader + style_size`. That is a pointer past the style. Callers then treat index 0 as the first field after the style. `plot_payload` spells a polyline as `kLongStyleSize + 1 + 2 * m` (or `3 * m` in 3-D). `line_worker` uses `kShortStyleSize + (three_d ? 8 : 3)`, and the 3-D plane pair goes into `out[0..7]` as one block. Every caller repeats these offsets, and the other writers in the project repeat them again.

I want the offsets to come from the `dl` layout descriptions: `dl::Polyline::count`, `::fixed`, `dl::rest_per<opcode>`, `dl::InfiniteLine::a/b/c`, `dl::InfiniteLine3::first/second` and the like. Those descriptions count the style as a payload field, so their indices are measured from the start of the payload. If `begin_plot_record` kept returning a pointer past the style, every index would need a style-size correction at each call site. That is the fragile arithmetic I am trying to remove. So I make it return `r + kRecordHeader`, and callers write `p[dl::Polyline::count]` and `p + dl::Polyline::fixed` directly. That only works if the style really sits at offset 0 of every payload that has one, because `pack_plot_style` writes it there. A `static_assert` over all the styled layouts (Polyline, InfiniteLine, InfiniteLine3, Circles, Bars, Branches, Pcolor, Polygons3, Grid, GridLine) checks this at build time. The zero-fill still uses `style_size`, which is correct, since the short and long forms differ only in how much of the front they clear.

`line_planes_through` currently writes eight doubles into one `out`, assuming the second plane follows the first. I split it into `out_first` and `out_second`, so the caller passes `p + dl::InfiniteLine3::first` and `p + dl::InfiniteLine3::second`. That way the layout, not the helper, decides where each plane goes. The explicit-plane branch does the same: it copies a, b, c then d into each plane. When there is no partner row (`i + 1 < n` fails), the second plane is still zero-filled as before. The stairs path keeps `stairs_points(m)` as the point multiplier. Only the per-point width now comes from `rest_per<kOpPolyline>`.

Changing what `begin_plot_record` returns breaks every caller silently, because an old caller still compiles but writes one style's width too early. So every call site must move together. The polar, circle and frequency-response writers already need the new pointer, and their size helpers (`line_record_size`, a circles size helper, the curve record size) should use the same layout constants. The contour writer builds its heads through its own `write_head`, so it should name the count offset from the record start rather than `d[-1]`. I should still search the project for any other caller of `begin_plot_record` and fix each one.

The computed payload sizes must equal the old literals. Examples are `dl::Polyline::fixed == kLongStyleSize + 1` and `dl::InfiniteLine::fixed == kShortStyleSize + 3`. I expect this to hold given the layout definitions, but I will confirm it against them rather than assume it, since a mismatch would shift records without any error.

A test should write each record type through these paths and compare the result with a known-good display list: 2-D and 3-D polylines, stairs, 2-D point and coefficient infinite lines, 3-D point-form and plane-pair lines including an odd trailing plane, single and per-circle circles, polar lines and Bode curves. It should check the header length, the count field and the coordinate positions, and that the reader's extents and drawing do not change.